The bank benchmarks time the access, case, unit and outline banks. They do not cover writing an exam set's choice questions into the question table. The choice section is becoming a real window, with its own entry from the task window and a review load. So the cost of filling a set's choice questions should be measured next to the other banks. That includes the first set, the last set, and a name with no set behind it.

Right now RegisterBankBenchmarks registers WriteCase with manual timing and then simple Register calls like IsCaseName and the outline join. Each label is pushed onto TheResults().bank_order so the report keeps its order. Nothing touches the exam choice bank, though entering the choice section and loading the review both look a set's questions up through it. I'll include banks/ExamChoiceBank.h and add a WriteExamChoiceSet benchmark. It takes the set name as an argument and calls banks::WriteExamChoiceSet into a QuestionTable it allocates once, with DoNotOptimize on the table. WriteCase times each iteration by hand with MonotonicNs. This one doesn't need that, because the whole loop body is the write, so automatic timing is enough.

I'll register it through benchmark::RegisterBenchmark with an extra std::string argument, looping over "第1套", "第20套" and "第21套". "第21套" gets the suffix " (none)" in its label, since it is probably past the last set and should measure the miss path. That path has to behave sanely and not throw. Each label also goes onto bank_order, as WriteCase's does. The label is a std::string, and I pass c_str() to RegisterBenchmark. I believe the library copies the name, but that is worth confirming. The shared table is reused across iterations, so the write must be able to overwrite earlier contents. The run should show all three entries, in that order, in the report.